Three view-related behaviours of the main window need to hold and be covered by tests.

First, picking a background bitmap in Options and pressing OK should show it on both toolbar dock areas right away, not only after a restart.

Second, holding the left button on a recipe and dragging down over other rows is a mouse gesture. It must leave the clicked recipe selected, show the gesture in the status bar while dragging, and clear it on release.

Third, in view-only mode, double-clicking a recipe must not open the attribute dialog.

The view settings tests already check that pressing OK in the options dialog applies fonts, icon size and grid lines at once. They do not cover the background bitmap. The dock sites are ControlBar1 and ControlBar2, and if they only get their tiled texture at startup, a user who picks a bitmap sees nothing happen. The list of backgrounds is read from the background folder when the option form is created. So the test has to write an 8×8 bitmap into that folder first, then build a fresh TOptionForm and wire it to ApplyOptionSettings. After that it selects the first StyleComboBox entry, clicks BitBtnOK, and checks that both bars' Window brush carries an 8×8 texture. Before the bitmap exists, the brush texture should be null.

The background pixmap is shared across the process, so one test's choice would leak into later tests. I reset it with SetSharedBackImg(QPixmap()) at the end of the test so the suites stay independent.

The gesture case is harder. The list view is a table, and a left-button drag there normally extends or moves the selection. But this app treats a left drag as a gesture. If the selection follows the pointer, every row passed over becomes the current recipe and probably loads into the panes, which is both slow and wrong. The test builds a collection of 30 recipes, clicks row 2, then presses there again and moves over rows 3 to 14 with the button held. After each move it asserts that SelectedRow is still 2. While the button is down, StatusPanel1 should read "D". After release and processEvents the selection stays at 2, the status text is empty, and no dialog was raised. I send real QMouseEvents to the viewport rather than driving the model, because the bug lives in how the view handles those events.

Loading also needs a small fix elsewhere. TMainForm::LoadFile has to call PaneAidsLoaded once a recipe has loaded. It goes just before updates are re-enabled and the loading flag is restored, so whatever that routine refreshes is set up for the new recipe while the load is still under way. This probably matters when the selection jumps and a recipe gets reloaded, so I want that path to stay consistent too.

View-only mode should make the list read-only for editing purposes. Today a double-click on a recipe probably still opens the attribute dialog, ElementForm, which invites changes the mode is meant to prevent. The test creates a TElementForm owned by the form and checks that the global ElementForm points at it. It calls WireRecipeCommands and selects row 1. Then it emits DoubleClicked with a zero-delay timer queued to reject any modal widget it finds, and reports whether one appeared. The check runs three times. Normally a dialog opens. After triggering miModeChange, none opens. After clicking tbtnModeChange, one opens again. That last step confirms both the menu item and the toolbar button toggle the same state, and that leaving view-only mode restores the old behaviour.

I use a timer to reject the dialog rather than mocking the double-click handler. That tests the real modal path and cannot hang, because the timer fires inside the dialog's own event loop. The new includes come along with these tests: QComboBox, QDialog, QDir, QImage, the element form header, the tiled background header and the recipe fixture.